A 32-bit picture that is opaque throughout, such as a screen capture, a pasted clipboard bitmap or a GIF frame without a transparent colour, is now taken as having alpha. It should be handled like a picture without alpha: made opaque, and followed by the transparency page. Separately, when a picture with real alpha is shrunk, its clear pixels bleed their colour into the soft edges, and this should stop.

Today `prepareNewSource` makes a 32-bit picture opaque only when `hasAnyAlpha` finds nothing, which probably means every alpha byte is 0. A picture whose alpha is 255 everywhere passes that test as "has alpha". So does a capture, and the mask flow then skips the transparency page. `prepareWorkBitmap` is similar: it counts any pf32bit source as having alpha, and it stretches with Halftone, which ignores alpha. I want a helper declared here beside `setAllAlpha` that is true only when some byte is not 0 and some byte is not 255. It returns as soon as it sees an intermediate value. Otherwise it checks after each row whether both 0 and 255 have turned up. It returns false for any non-32-bit picture.

I'm keeping `hasAnyAlpha` in `buildWorkImages`, because by then the alpha has already been normalised. When smoothing is on, pictures with real alpha get resampled with alpha-weighted averaging, and the pixels the mask makes transparent are first set to alpha 0. That stops black from creeping into the edges, and it avoids counting the canvas colour twice. The test should pin down three cases. A 24-bit source and an opaque 32-bit source both give alpha 0 with the plain colour. Soft red beside clear black shrinks to pure red.